The every-writer test file, and a few model sources next to it, no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` and `for` bodies sit on the same line as their condition. Some calls and lambda argument lists are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output and no change to behaviour, test names or messages, so a format check over them comes out clean.

The test builds a table of `Case` entries, one or more per `TWriter`. Each entry pairs a write with a way to read the model's kept bytes and the device's held bytes. The entries are written densely. Several put the `kept` and `held` lambdas side by side on one line, which pushes them past the column limit. The `setting` and `obd` helpers pack three and four arguments onto one line before the lambdas. `BusWith` puts both branches of its `if`/`else` on the condition's line with trailing comments. `EachWriterHasItsCase` does the same with its `for` body. The `RunUntil` call in `ReachesItsDeviceOrIsRefusedWhole` and the `INSTANTIATE_TEST_SUITE_P` call are wrapped in a style the formatter rewrites. None of this is a bug. It is drift from the configured style, probably because these parts were written or edited without the formatter being run.

I want to adopt the formatter's output as it is, not hand-tune a compromise. Any hand layout, however readable, gets undone the next time someone formats the file, and then the diff lands in their change. That means accepting a few forms that look slightly odd. Calls to `obd` break straight after the opening parenthesis because a lambda is not the last argument. The `ObdSelectPids` lambda expands to three lines. I keep those as the formatter emits them rather than fighting them with pragmas.

The main point to watch is that the change stays purely textual. The descriptive strings in each case, such as "the auto-erase list's erase-all box" or the quoted Polish labels, must stay byte for byte the same, because they go into failure output. The order of cases matters less to correctness, but I keep it unchanged so the table still reads in the same sequence. The trailing comments in `BusWith` move under their branches and keep their text, so the intent of each configuration stays documented. The lambda in the test-name generator must still produce the same "Module" or "ControllerObd" prefix plus `Name(...)`. Otherwise the parameterised test names change, and any filters or history tied to them break.

The same drift exists in the model sources the test exercises. `WriteCorrectionMap1` and `WriteCorrectionMap2` run past the limit. `CanWriteSwitchPanel` is a one-line body over the limit. `WriteRawSetting` has an `osController` case whose body the formatter folds onto the label. `UploadSections` has a same-line `for` body. The `kLinks` initialiser in another test has column padding the formatter wants different. I format those too, so the whole set comes out clean together instead of leaving the next person to find them. Other files may need the same treatment, and that still needs a look with the formatter run across the tree.

I also check that no reflow changes meaning. Short-circuit `&&` chains stay the same expression when split across lines. The `RunUntil` predicate keeps its 5000 timeout and its "not on the device" message. Moving an `if` body onto its own line without braces is harmless here because each branch is a single statement.

For verification, the existing suite is the test. `EachWriterHasItsCase` and every instantiation of `ReachesItsDeviceOrIsRefusedWhole` should run with the same names and outcomes as before. A formatter check over these files should report no changes, and that check is what keeps them from drifting again.